If the open list file is changed on disk while it is open, loading a topic still reads from the byte positions found when the list was first opened. A list rewritten at the same size can then show one interrupt's text under another's title, for example INT 10 text under INT 21. A list cut short only gives "Unable to load topic from list !". When the list has changed, the program should read it again and show the asked-for topic where it still exists, without an error message. It should also tell the user that the list was re-read.

Right now loadTopic trusts the topic start and length taken when the list was opened and reads those bytes through m_listStream. If the file was rewritten with the same size, only the write time tells that it changed, and the old offsets land in the middle of different text. If it was truncated, the read fails and the warning box appears. updateTopicTitles can already reopen the list: it sets m_forceRebuild for its scope, then calls openList and markList. The index is rebuilt rather than trusted, which matters because an index written for the old text may carry the new text's time stamp (the time stamp is kept only to 2 seconds).

My plan is this. When ListFileChanged reports a change, loadTopic hands off to a new readChangedListAgain. That function first captures the asked topic's identifier and title, since the topic number alone means nothing in the new list. It then re-reads the list and locates the topic with FindTopicAgain. If found, it shows its category and loads it, but only if the reopen didn't already make it current. A m_readingListAgain flag stops loadTopic from recursing while the re-read runs. Because readChangedListAgain and updateTopicTitles now both need a "true during this scope" guard, I'll lift the local ForceRebuild struct into a small non-copyable RaisedFlag class. Afterwards the hint "List changed on disk: read again" is set. If m_listStream failed to reopen, only the hint is set.

Inside loadTopic, a changed list must not read from the stream even while re-reading. So the read is gated on !changed.

The test covers three cases: a same-size rewrite with the topics swapped should show topic 2, a cut inside the topic shows 1, and a cut before it shows 0. Each case checks that no message appears, the hint text, the new size, and the view text. The old test that expected message three on truncation goes away.